Today the benchmark compares the copy against only two baselines: a pipelined prepared INSERT and a single COPY FROM STDIN fed from a file in one commit. The copy commits in windows, so comparing it with one big COPY is unfair. We also have no measure of what those windowed commits cost at their cheapest. Add a baseline that loads the same COPY-format lines as a series of separate COPY statements, one per fixed-size batch, each committing on its own.

The helpers header has a pipelined INSERT runner and copyFileToServer, which starts one COPY, streams a whole file through it and checks the final result, so there is one commit. The copy being measured commits every so many rows. That leaves no baseline showing how much of its time goes to windowing itself. The cheapest honest form of windowed commits is plain COPY per batch. I'll add copyBatchesToServer, which takes the lines already in COPY text format with line ends included, a batch size and the same `failed` out-parameter. For each batch it runs the COPY statement and requires PGRES_COPY_IN. It joins the batch's lines into one reused buffer, sends that with one PQputCopyData and then PQputCopyEnd, and drains every PQgetResult, requiring COMMAND_OK. The failure labels match the file version: "copy", "copy data", "copy end". A RAII unique_ptr clears the start result on every return path.

Edge cases: the last batch may be short, so its upper bound uses std::min. An empty vector sends nothing and returns true. The loop assumes batch is nonzero, because batch zero would never advance. I still drain all the results even after an error so the connection stays usable. The caller has to collect the lines next to the COPY file and add a fourth contender to the rotating round order with its own ratio. A check should confirm the table ends up with exactly the rows count, including when rows isn't a multiple of the batch size.